A single missing, garbled or short reply to a block read fails a whole READ, or the verify pass of a WRITE, from the command line. The tool should resend such a failed read a limited number of times, with `--retries 0` keeping today's behaviour. The log and the JSON report should say how many reads were repeated, so flaky links show up instead of silently aborting jobs.

Today `Run` sets up the link for the job, copying `options.doubleRead` into `link.DoubleRead` when the job does not write, and passes nothing about retrying. A block read that times out or gets a bad reply therefore fails the job at once. The `DecoLink` side is gaining a per-block `ReadRetries` limit and a `Retries` counter. This function is where the command-line options meet the link, so I copy `options.retries` into `link.ReadRetries` next to the double-read setting. Unlike double read, retries also apply when writing, because a WRITE's verify is also a read. After the job I copy `link.Retries` into `outcome.Retries` beside `Rereads`, so the report can print it.

For the console I log one line after `RunJob`, only when `link.Retries` is above zero, so clean runs look as they do now. The report writes `retries` every time, zero included, which lets tests parse it without checking first. A test should cover a read job and a write-with-verify job. With default retries, one bad reply should still give a correct dump or a proven write and a nonzero `retries` count. With `--retries 0` the same job should fail.